The arithmetic window's benchmarks measure a whole keystroke and start-up, but nothing says how much of that cost is simply painting text. Without a floor for drawing a character, it is hard to tell whether a slow keystroke is spent in computation and layout or in repainting glyphs. I want a benchmark, beside the existing keystroke ones, that reports what Qt's raster engine takes to draw one character of an already laid-out line, such as a number-line legend row. It should be reported per character so it can be compared directly.

The benchmark file now times arith_keystroke for binary32, binary64 and binary128, plus arith_start_up_shown in milliseconds. Each keystroke covers reading operands, computing, writing the read-outs, the table and the number line, repainting, and handling the queued events. That tells me the total, but not how much of it is the unavoidable cost of getting glyphs onto pixels. What I want is a lower bound: the cost of drawing text whose layout is already done, per character, so a keystroke's time can be set against the number of characters it repaints.

The project already has a laid-out glyph line type, binora::GlyphLine in dialog/qt/glyph_line.hpp, built from a QRawFont, a QFont and a string, with a draw(painter, point) method. I probably want to check that constructor and draw signature before relying on them. Timing that is better than timing QPainter::drawText, because drawText would include shaping and layout on each call, and that is not the floor I'm after. I construct it once, outside the loop, from the application font and a realistic legend string such as "lower neighbour: 2.9999999999999998889776975374843E-01". Then I draw into an 800 by 200 ARGB32_Premultiplied QImage, which stands in for a window's backing store, with a black pen on a white fill. I step the y offset by 15 over 12 rows so each draw doesn't land on the exact same pixels. Setup is kept out of the timed loop.

For reporting, I use SetItemsProcessed with iterations times text.size(), and a label saying an item is one character, so the throughput reads directly as characters per second. I register it with plain BENCHMARK so it uses the default unit. I also extend the file's header comment to describe this new measurement, and add the QImage and QPainter includes.